The zip worker and the main form carry leftover state and queries that nothing needs, which makes it unclear what actually decides whether a panel may start a new zip job. I want that reduced to a single clear rule, with no dead accessors or stale panel pointer left behind, so this code is easier to reason about.

ZipThread exposes Busy(), ZipPacking(), ZipCount() and job(). TForm1::zipBusy treats a panel as busy when Busy() or ZipPacking() is true. Busy() is documented as true from creation until the job's end steps, so a pack should already fall inside it and the OR adds nothing. Before I drop it, I need to confirm that packing_ is never still set after busy_ clears. ZipCount() and job() probably have no callers left. I still have to check the rest of the project, because only the cancel path should use packing_ and control_. I keep their meaning as short comments on the members, not as public functions. The form also keeps ZipExplorer, a LocalExplorer pointer set at the top of Zip1Click, promptUnpack and Zipview1Click. Inside Zip1Click and Zipview1Click it is only read to get the path. In promptUnpack I can't see any read at all, so I should search for other uses before removing it.

Calling explorer(side).GetPath() directly drops a pointer that could go stale across jobs. A test should pin that zipBusy still refuses a second job on a panel for the whole of a running pack or unpack, right up to the end steps. It should also check that cancel still stops a pack and leaves an unpack alone, and that the pack folder and viewer path come from the active side's explorer.